The dependency file and the guard against overwriting inputs have gaps. The guard knows inputs only by canonical path, so a hard link to a source can be overwritten. Files the run writes as it goes, such as the trace, can be read back as inputs. The dependency file can be left half written. A renamed or deleted prerequisite makes make or ninja stop. All of these should be closed.

Today note_file_read and note_file_to_read store the real_path of each input, and check_not_input compares the output's real_path against that list. That catches symlinks and ".." names but not hard links, because two links have different paths. I'll key inputs on device and inode from stat instead, which covers all three forms. same_file should move here and use the same identity, so the option parser stops keeping its own real_path version. The run's own outputs, the trace and the compare report, get registered through note_own_output, only when they are regular files so /dev/null is ignored. When one of them later turns up as an input, add_input raises error 122 naming the output.

write_depfile must reject names with control characters (error 123, which check_file_name should raise; I still need to confirm that). It should write through the staged-file helper so the file is complete or absent. Each prerequisite also gets an empty rule. Tests should pin a hard-linked depfile target giving 122, the trace read as a source giving 122, a control character giving 123, and the empty rules appearing in the output.